Voxel down-sampling computes each point's voxel key one point at a time, so on SSE2 hardware half of every vector register sits idle. The key computation should run faster on large clouds. Every key must stay bit-for-bit identical to what voxel_key returns today, including edge values, infinities and NaN.

Today both branches of PointCloud::voxel_down_sample call voxel_key(pts[i], low, voxel_size) point by point inside each parallel_for_chunks chunk. One branch turns the key into a dense cell via grid.cell_of, and the other stores the raw key into keys. Each of a point's three coordinates goes through its own subtract, divide and index step, and under SSE2 that wastes a lane each time. I mean to use the batched for_each_voxel_key helper, which is also being adopted in occupied_cells. It takes the six coordinates of two points as three lane pairs and falls back to voxel_key for an odd trailing point. Since I hand it the subrange pts + begin with count end - begin, it reports chunk-relative indices, so every write has to add begin back.

A tuned per-point SIMD rewrite would leave lanes idle again, so pairing points is the better choice. Correctness rests on the helper matching voxel_key exactly. The test should run it over every edge-value point at shifts 0 and 1, so each point lands in both halves of a pair, and across several origins and sizes.